When a schematic search cannot read the PDF file, the user hears nothing about it. The search simply ends, and it looks the same as a search that found no hits. The user should see a status message that names the file that could not be read. That way a damaged or unreadable schematic is not mistaken for "the word isn't there".

Today the schematic window runs its searches through SchematicSearchRun, which is an app-local class. The window connects to three of its signals: progress, pageHits and finished. finished only carries a hit count, so a search that cannot open its own copy of the document has no way to say so. The window then reports it through searchFinished like any other result, and SchematicLink probably shows the "not in the schematic" message. I am moving the background search into the schematic library as schematic::BackgroundSearch, next to schematicsearch.h, because it belongs with the rest of the search logic and is not UI glue. That library class has a failed signal that carries a message naming the file.

I could fold the failure into searchFinished, for example with a negative count. That would overload the meaning of the count, so I am adding a separate searchFailed(const QString&) signal on SchematicWindow and forwarding failed straight to it. SchematicLink then shows the message with setStatusText(0, …). The header comment needs updating to name the new class and to say hits arrive page by page. I still need to check whether finished also fires after failed. If it does, the "not in the schematic" text could overwrite the error. A test should pin this down: an unreadable path gives exactly one failure message, and that message names the file.